The ScaleAhead test that rewrites a file and sets its modification time back relies on a fixed 50 ms sleep, hoping the file system's clock has ticked before the rewrite. On a coarse clock or a loaded machine, the status-change time can still match the first write, and the test then checks nothing or fails at random. The test should make sure the two writes can really be told apart, without guessing a delay.

Right now the test waits for both transfers to end, sleeps 50 ms, rewrites f[0] with "fresh 0", which is the same length as "first 0", and restores the old atime and mtime with utimensat. It then stats the file and expects the same size and mtime, so the only sign of the rewrite is st_ctim. The sleep is a guess about the clock's granularity. If ctime comes out equal to before.st_ctim, ScaleAhead cannot know the file changed, so the test is then checking an impossible case rather than the code.

I want to loop instead: rewrite, reset the times, stat, and repeat while after.st_ctim matches before.st_ctim in both tv_sec and tv_nsec. This ends as soon as the clock has actually ticked, with no fixed delay, and it fits the other tests, which now wait on real conditions instead of sleeping. The ASSERTs stay inside the loop so a failing utimensat or stat aborts the test rather than spinning. The size and mtime asserts after the loop still pin that only ctime differs, and take must return "fresh 0".